Today Exit ends the program at once, with no question and nothing saved. Engineers often clear the instrument after a download, so the window may hold the only copy of the records it read. Before exiting, the program should ask whether to save records downloaded and never saved, and let the user save, exit anyway, or stay. Closing the window should behave the same way.

Right now Application::exitProgram just calls endProgram, the injected exit hook, so a download that was never saved is lost without warning. I need a count of records read and not yet saved. The record table is the natural owner: a download sets it, a Save clears it, and Open and Clear replace the records. Exit then checks that count. If it is above zero, Exit asks a question worded from the count, with singular and plural forms. The answer has three outcomes: Save, Exit and Stay. For Save I call the existing save path. If records are still unsaved afterwards, for example because the save dialog was cancelled, I don't exit.

exitProgram has to return whether the program ends, so the window's close can be refused too. The window gets a hook for that. The question goes through an injectable function in ApplicationOptions. By default it is a message box with Save as the default button, Cancel as escape, and an Exit button. Tests can script the answer and record the questions. Tests should pin down that there is no question when nothing is unsaved, the wording of the question, and that Stay does not exit. They should also check that a Save which fails or is cancelled does not exit, and that Exit ends without saving.